The fake serial port's preload library and its tests still name free functions in PascalCase (for example LatencyProfile, Complain, ThePort, OpenDevice), while the rest of the code uses snake_case. The public LatencyProfile declaration should become latency_profile, and callers must use that name. The library also repeats itself: TIOCMSET, TIOCMBIS and TIOCMBIC share near-identical cases, and the four open wrappers (open, open64, openat, openat64) copy the same "is this our device?" logic. I want one naming style and the shared logic in one place, with no change in behaviour. That keeps future fixes from being made in one copy and missed in the others.

Right now the library mixes styles. Helpers in the anonymous namespace (Next, MonotonicPicos, Complain, WriteWhole, PortMutex, ThePort, OpenDevice, ModeArg) and the exported LatencyProfile are PascalCase, but the Port methods (now, set_lines, modem_bits, spend_latency) are snake_case. I'll rename every free function to snake_case. LatencyProfile is declared in the latency header, so the declaration has to change along with the definition and the one caller in Port::configure. The test helpers (Seconds, Show, Set, Short, ReadPair, PhaseSyncReads, Micros, Span, Measure) get the same treatment. The device tests also stop reopening namespace emu. Each file either pulls emu in with a using-directive or lives in its own test namespace with using-declarations. For the driver test, the header that defines driver_port_test still needs a look so the new using-directive matches it.

The ioctl switch has three cases for the modem-line setters. Each one increments stats_.sets, computes a target line mask and calls set_lines. Only the mask differs: TIOCMSET uses *bits as given, TIOCMBIS ORs it into modem_bits(t), and TIOCMBIC clears those bits from modem_bits(t). I'll add a private member that takes the request, the bits and the time and returns the wanted mask. Then all three labels can fall through to a single increment and a single set_lines call. I'm keeping it as a member rather than folding the arithmetic inline with a ternary, because it needs modem_bits(t). A named method with a one-line comment also says more than a nested conditional inside the switch would. modem_bits is still evaluated only for BIS and BIC, as before, so TIOCMSET does no extra modem-status work. The helper treats anything that isn't SET or BIS as BIC, which is fine only because it's reachable just from those three labels.

The open wrappers each unpack the mode from the varargs, ask OpenDevice whether the path is the fake device, and otherwise call the C library's entry point. Only that last call differs: open and open64 pass (path, flags, mode), and the at-variants also pass dirfd. A function template that takes the fallback as a callable fits well. Each wrapper hands it a lambda capturing path, flags, mode and, where needed, dirfd. That's simpler than trying to abstract over the two function-pointer signatures.

One ordering detail changes. The static `real` pointer is now initialized before the device check, where before it was initialized only on the fallback path. The first call therefore runs dlsym earlier. That looks harmless because the pointer is static and resolved once either way, but I'll keep it in mind if first-call reentrancy ever shows up. The lambda captures by reference, and it is invoked synchronously inside the helper, so nothing dangles. va_end still runs before the helper is called, since the mode has already been extracted. __open_2 and __open64_2 keep forwarding to open and open64 unchanged.

close and ioctl only pick up the renamed the_port, port_mutex and next_symbol. Their locking and the -2 "not mine" convention in ioctl stay as they are.

For testing, the "lines" scenario in the port test program is the one that matters. It clears DTR and RTS with TIOCMBIC, raises each one with TIOCMBIS, then uses TIOCMSET to leave only RTS, printing the lines after each step. Its output has to stay exactly the same, and the sets count in the stats file should still go up once per setter call. The open paths are covered by the existing open, second-open-busy and ordinary-file-through-the-library cases. The renamed unit tests just need to build and pass unchanged.